Photo fingerprints are stored in albums and used to recognise files already seen. We want hashing to run faster on modern processors. The risk is that a faster read or hash path quietly produces different text for the same bytes. If that happens, every stored photo looks new. Today the test only checks that the copy's fingerprint matches Zel_FileFingerprint on the source. It needs to guard against both sides drifting together, for small, empty and multi-megabyte files.

Right now the fingerprint test prepares copies of an empty file and of a big one, just over three megabytes with a fill whose pattern shifts every 4099 bytes. It then checks that PreparedCopy's fingerprint equals Zel_FileFingerprint on the same path. That is a consistency check only. If I switch the hash to a run-time dispatched, wider-vector xxHash build behind TOMORIE_XXH_DISPATCH, both functions would probably go through the same new code. A change in output would then pass unnoticed. Albums depend on the text staying exactly the same, so comparing one implementation against the other is not enough. The test has to compare against known values.

I'll replace the loop with a small table of name and stored-text pairs. It covers a.jpg (nine bytes, "one photo"), the empty file and big.jpg. For each one I check that the prepared copy's fingerprint and Zel_FileFingerprint both equal the stored string, which has the form size, a dash, then the hash. I keep the big file because its size is deliberately not block-aligned, so it exercises the chunked reading and the tail of the vector path. The empty file covers the zero-length case. The values must be captured from the current build before the dispatch path goes in. I also need to check that the build defines TOMORIE_XXH_DISPATCH only where the dispatch source gets compiled and linked.